The command-line tool can scan, read, write and poll modules, but it has no way to change a module's address or its baud rate and parity. The only way to do that is to write registers by hand. There is also no way to give a row of fresh modules on a bench their addresses one after another. I want a `set` command and a `commission` command. `set` should check its result by reading the module back. `commission` should optionally log each attempt to a CSV file. Both commands need proper help text and English/Chinese messages. Without them, setting up a bench is slow and easy to get wrong.

This file holds the CLI's text table, which pairs each English message with its Chinese one, and the help texts. The program help lists scan, read, write and poll. CommandHelp builds a usage line and the command's own options for each command. The two new commands need entries in both places. The key enum gains NothingToChange, NotInList, ReadBackDiffers and LogFailed, so kTexts needs four new pairs. They must sit in the same order as those keys, between BadReply and ColRegister, because the array is sized by KeyCount and looked up by key. Each pair must keep the same placeholders: %1 and %2 for the option and the settings, %1 for what was read back, and %1 and %2 for the log path and the reason.

The help for `set` lists --address as the current address and --new-address within 1..247. --new-baud and --new-parity are listed together because a line setting only makes sense as a pair. `commission` takes --first, --step (default 1), the --give-baud/--give-parity pair, --count (0 means until Ctrl-C) and --log. Its help also says that modules are looked for at --baud/--parity, because otherwise the two sets of line settings are easy to mix up. The nothing-to-change message names all three options, since any one of them is enough.

Elsewhere, the pause helper and the failure reporter move into shared code so the new commands can use them, and Dispatch routes the two names. The tests should pin down several things. `set` with no change exits with 2 and prints the nothing-to-change message after "zntool: ", followed by the usage hint. An address of 248 is rejected by the existing range message. `--help` exits with 0 and prints a usage line. A real `set` on a simulated ZN260 prints the read-back address and parameters. The Chinese table still needs a check that its placeholders match the English ones.